In the current build, an identification keeps only the taxa that match every choice in force. A single wrong or doubtful observation therefore hides the right taxon. Users want to allow a few differences, up to three, and see the taxa found update immediately. Replaying the steps should show the same result.

Right now CmdRetirer_Click asks the session to withdraw the selected choice. If it does, it calls showWithdrawal. That function clears the valueCount caption, marks no extraction as shown and forgets the history of choice, because the session has already recomputed the taxa found, the fields and the choices left. A change of tolerance leaves the panel in the same state: the session recomputes everything and the emptied value list has nothing to count. So I will not write a second, near-identical handler. I will rename showWithdrawal to showRecomputedFound, update its comment to cover both causes, and have the withdrawal and tolerance paths share it.

Other places need to change too. The header declaration gets the new name, and the panel gains a tolerance spin box plus a Tolerance_Change handler. That handler clamps the value to 0..MaxTolerance, forces 0 on the earlier build, and writes back the tolerance the session actually took. MarcheArriere has to replay from the record's starting tolerance and treat a Tolerance step the same as a Withdrawal. A test should check that after a tolerance change, and after replaying one, the count is empty and no extraction is shown.